The FreeType text backend ignores the weight asked for in a LOGFONT. A bold request draws the regular face. When the family has no bold face, nothing is thickened as Windows would do. lfWidth is also ignored, so condensed or widened text keeps its natural width. Drawn text, and the advances it produces, should match what the platform renders for bold requests and for a non-zero width. Until then, layouts and test comparisons against Windows diverge.

Right now `resolveFace` takes only a family and an italic flag, and `glyphFor` and `FontFace::glyph` hand back one cached outline per character. A heavy lfWeight has no path to the face lookup, and outlines are never thickened. On Windows, a bold request picks the family's bold face when one exists. Otherwise it emboldens the regular face and adds one pixel to each character's advance. I'll give `resolveFace` a bold parameter and record on `FontFace` whether the face really is bold. That covers the style flag and an OS/2 usWeightClass of 600 or more. Layout can then tell whether it still has to synthesize. Emboldening is done in `load` with FT_Outline_EmboldenXY at a fixed fraction of the em, one 24th, so the outlines stay unscaled and serve every size. The extra pixel goes on the advance in layout and not into the glyph's advance. The glyph cache has to be keyed by that flag too, so I'll keep two maps and two notdef slots rather than mixing entries.

For lfWidth I need the face's average width, taken from OS/2 xAvgCharWidth and falling back to half the em. I'll store it on the face. The test helper `describeFace` also needs a bold argument so the Windows side asks for FW_BOLD. Tests should check that a family with a bold face uses it unthickened, and that one without gets thicker strokes plus one pixel per advance.